In the evaluation form, the day list marks only weekends. Public holidays get no mark at all, so a supervisor checking a month cannot see why nobody worked on a day like Neujahr. Holidays also differ by state: 6 January is a holiday in Bavaria but a working day elsewhere. The date column should mark the public holidays of the firm's configured state in their own colour and show the holiday's name as a tooltip. When someone changes the state setting, even from another workstation, the marks should update at once.

Right now the day grid's formatter looks only at whether the date is a weekend and colours it red. Nothing in that path knows about holidays. The grid's delegate also builds the CellStyle inline while painting, so a cell has no way to carry a tooltip. My plan is to keep a holiday calendar on the form and have the day formatter ask it for the name of each date. If there is a name, it goes into a new tooltip field on CellStyle and the cell gets a green Feiertag colour. Only dates without a holiday name fall back to the weekend red.

I want the delegate's style building moved into a public DbGrid::styleOf. That way painting, the tooltip help event, and the test all see the same result, which is better than duplicating the formatter call in a second place. The state comes from FirmSettings. If the settings table does not exist yet, that read throws a UserError, and I fall back to an empty state, meaning nationwide holidays only. To keep the marks current, I listen for TableChanges on the "Einstellung" table, read the state again, and repaint the viewport. I also need a menu entry for the settings dialog so users can actually set the state. The formatter lambda now captures this, which should be fine because the grid belongs to the form.

The test works in January 2026. With no state set, 6 January has no tooltip. After writing "BY" to Bundesland, it should wait until that cell shows "Heilige Drei Könige" in green, which also proves the change notification reaches the form. Then it checks Neujahr on the 1st, checks that Saturday the 3rd is still red, and checks that the 7th has no tooltip.